The series transmission-line element does not follow the same node rule as the rest of the scan. After a series line, the node's current is the line-equation input current and the voltage is the line-equation input voltage. So a matched, lossless line on a 50-ohm load reports a voltage whose phase turns with length, and the current changes along the line. The line should pass the load-side current through to its input unchanged. The voltage should be whatever that current produces across the transformed input impedance. Results would then be consistent with how the scan chains elements.

Today DoSerTransLine calls TransformLine, which is the body of LossyLine but also hands back the two sums of the line transformation in a LineSums. The impedance comes out as Z0 times N over D. It then divides the node voltage by the load to get the load current IL. From the same sums it forms Vin = IL·N and Iin = IL·D / Z0, and writes those into the output and back into the node current. Physically that is the full two-port, but the scan treats a node differently. There, current is carried through an element and voltage is derived from the impedance. So the series line is the odd one out. With a matched lossless line, the voltage keeps its magnitude but rotates by the electrical length. Anything downstream that expects the plain rule gets a different voltage and current.

I want the series line to follow the same rule. The load-side current, from CQuotient of the node voltage by the load, becomes both the node current and out.Current. The voltage is CProduct of Zin and that current. The impedance is unchanged: Zin from the lossy transformation, written to the output and to NodeImpedance. On a matched 50-ohm load with a 1 V seed, this gives 50 ohms, 0.02 A and 1 V at any length. That is exactly what the scan should show.

Once the voltage and current no longer use N and D, nothing outside LossyLine needs the sums. Instead of keeping TransformLine with an unused out-parameter, I fold its body into LossyLine directly. I keep LossyLine's public signature and declare LineSums as a local. The anonymous namespace then has to close before LossyLine and reopen for ElectricalLength. LineQuotient and the other helpers stay internal. The LineSums comment should now just say what the two sums are: the numerator and denominator of Zin / Z0. I considered leaving the wrapper pair in place, but a function that exists only to expose sums no one reads is noise.

For the failure path: LossyLine's step handler ends the routine with the results unwritten on any error other than division by zero. Since zinRe and zinIm start at zero, a failed series line leaves zero impedance. The voltage is zero times the current, so also zero, and the load current stays because it no longer depends on the line. Before, the current also came out of the sums and went to zero with them. The overflow test's expectation needs updating to match. A zero load still goes through CQuotient, whose behaviour I am not changing here.

Other callers need a look. DoSerTransLine now calls LossyLine with the same arguments it passed to TransformLine, minus the sums. The stub routines already used LossyLine, so they should be unaffected. I should also check that nothing else relied on the old line-equation voltage after a series line.

For tests, the series-line test should seed a node voltage other than 1 V, for example 2 − 1j, so the current is clearly the seed divided by the load. It should compare Z against an independent reflection-based Zin, I against the load current, and V against Zin times that current, across matched, resistive and reactive loads, several lengths and several losses. The matched 50-ohm case should pin down 50 ohms, 0.02 A and 1 V at several lengths, including one past a full turn. The cascade test should still check that two lines give the impedance of one line of the summed length. The voltage and current comparisons against the single long line come out of that test, since they came from the old two-port equations.